The main window class carries status-bar plumbing directly: panel text, the message line, zoom and coordinate formatting. This clutters TFmPrincipal and makes status-bar behaviour hard to test on its own. The status bar should be its own component, reachable from the window, with callers and tests going through it.

Right now TFmPrincipal exposes Panel, PonerPanel, PonerMensaje and Mensaje, which just read and write mPaneles[i] and mLbMensaje. The file's anonymous namespace also holds zoomComoTexto and cuatroCifras, which round values with RedondearEntero. Every caller goes through the window: the print helper saves and restores the message, the drawing-edit tests read the message and panel 2, and the solver tests expect an empty message. I want these in a dedicated status-bar object held as mBarraEstado and reached through a BarraEstado() accessor. It would own PonerPanel, Panel, PonerMensaje, Mensaje and a MostrarZoom that takes the raw zoom value. Then the formatting helpers and the Redondeo include can leave this file.

I am not keeping forwarding methods on the window, because they would hide the split. So every call site moves to BarraEstado(). That includes the print helper's RAII restore and the static MostrarTipoInstalacion and MostrarPaginaGenerada. In this print test the expectations stay the same. After imImprimir, with a PDF printer chosen and no dialog messages, the message line should read "antes" again. The zoom tests still expect panel 2 to read "100 %" after cut or copy.